Two error messages from the QUIC transport mislead people. When the server's certificate is rejected, the text passes on the TLS library's wording, which contains "invalid". The sign-in screen reads that word as a wrong password, so a certificate problem looks like bad credentials. When a server closes the connection with a reason, for example refusing under load, streams still report a bare "connection lost", and the reason is lost. Certificate failures should say plainly what is wrong without ever reading as a wrong password. Stream errors should carry the peer's close reason when there is one.

Today a failed certificate check ends up as "the cryptographic handshake failed: error 42: invalid peer certificate: The certificate is NOT trusted." followed by a library sentence such as "The certificate issuer is unknown." The sign-in screen treats any failure text holding "invalid", in any case, or "401" as a wrong password. So an untrusted CA or a name mismatch tells the user to retype their password. The word comes from the verifier's own wording, which we do not control.

Filtering the word out of that string afterwards would be fragile, because the library's sentences may change between versions. Instead I will build the text from the verification status bits: "untrusted peer certificate: " followed by one short phrase per problem bit, joined with ", ", and "it does not verify" when no specific bit is set. The function is untrusted_certificate_text, in conn_core. Its phrase table fixes the order, so unexpected owner comes before expired. The test must expect "it is for another name than the server's, it has expired" in that order. One trap is that a GnuTLS flag name itself contains INVALID (INVALID_OCSP_STATUS). Its phrase has to avoid the word, and "its revocation status does not verify" does. The test will loop over all 32 bits, each combined with GNUTLS_CERT_INVALID. It will lowercase the result and assert that neither "invalid" nor "401" appears. That covers bits the table does not name as well, since those fall through to the fallback text. The test file needs the function's declaration and the GnuTLS flag constants in reach, plus <cctype> for tolower. The expected strings in HandshakeRefusals and the comment on ClientEndpoint::connect change to the new wording.

For closes, the connection already records "closed by peer: error 7: bye" as its close_reason. Reads and writes on its streams still fail with "connection lost". close_reason alone cannot feed stream errors, because after our own close it reads "closed", which is not a peer reason. I will keep a separate text that is set only when the peer sent a close (peer_close_text). Stream errors use it when it is non-empty and fall back to "connection lost" otherwise. StreamFailureTexts then expects the peer's text on both read_exact and write_all. LocalCloseIsSeenByThePeerAndLocally checks the other edge: after we close, peer_close_text is empty and a further read fails with plain "connection lost".

The server's flow-control defaults are also changing. ServerOptions now starts a stream window large enough for a whole chunk plus header and a 16 MiB connection window. ChunkSizedTransfersPassFlowControl relied on the old 1 MiB and 4 MiB starting points to prove that a 4 MiB piece passes windows smaller than itself. With the new defaults the upload would no longer cross a limit. So the test builds a ServerOptions with stream_window of 1 MiB and connection_window of 4 MiB. That keeps the small-window path exercised on the way up, and the download comes back within the client's own windows. I will update its comment to say so.

The tests should pin down several things. The exact mapped wording for a few status combinations, including the bare-INVALID fallback. The absence of the trigger words for every bit. The peer reason on stream errors after a peer close, and "connection lost" after a local one. Flow control still working when the server deliberately grants less than one piece.